Large pixel buffers are allocated like any other heap memory today. That covers decoded images, render images, the straight-alpha copies made for texture upload, and the window-sized surfaces SDL's software renderer creates for textures. Buffers this big, touched on every frame, would do better backed by huge pages. I want every large pixel block, including the ones SDL allocates for itself, to live in huge-page-aligned mappings. Existing code must see no change: buffers still start zeroed, keep their bytes when resized, and copy and compare as before. Opaque images should also stop paying for a needless conversion copy when they are uploaded.

Pixel storage is a plain byte vector everywhere right now. RgbaImage::pixels, RenderImage's m_bgra, the create and create_straight parameters and straight_bgra() all use one. Painter::upload goes further. For every premultiplied image it builds a converted straight-alpha vector, and only after uploading does it scan the alpha channel to decide cached.opaque. A frame-sized image is therefore copied on the main thread even when every alpha is 255, and in that case the conversion changes nothing. I move the opacity scan ahead of the conversion and convert only when the image is premultiplied and not opaque.

For the memory itself, I give the project a dedicated pixel byte container in a new sys header rather than plugging a custom allocator into std::vector. Vector gives no control over alignment or over how a block grows, and I want large blocks mapped on huge-page boundaries and resized in place where the mapping allows. The container has to behave like the vector it replaces: brace initialisers, size and size-plus-fill constructors, indexing, iterators, data(), resize, shrink_to_fit, copies and equality. That keeps the call sites, for example the test texture helper and the damage tests, down to a type name swap. Below a threshold it can stay on the ordinary heap.

Our own buffers are only half the problem. The software renderer allocates its texture surfaces through SDL's allocator, so the App also installs memory functions into SDL, probably with SDL_SetMemoryFunctions. Small requests go to SDL's original functions and large ones go to huge-page mappings. The hook has to tell on free and realloc which kind of pointer it has been given. Since it probably cannot be uninstalled while SDL still owns blocks, it should go in once and stay. I still need to check where App does this, and whether the headless platform goes through the same path.

Edge cases. A realloc may cross the threshold either way, so bytes have to be copied between a mapping and SDL's heap, keeping min(old, new) of them. Growing within a mapping's spare huge pages should keep the data as well. calloc has to zero its memory and refuse a count times size that overflows, instead of wrapping round to a small block. For the container, bytes gained by resize must read as zero on both sides of the threshold.

In this UI test file I change the premultiplied-image test to the new container, and I add a test that constructs a headless App to get the allocator installed. It checks that a 4 MiB SDL_malloc block is aligned to the huge page size and filled with a known pattern. It reallocs the block larger by three huge pages, then down to 100 bytes (into SDL's own allocator), then back up, confirming the surviving prefix each time. It also checks that a 1024×2048 calloc is all zero and that SDL_calloc(SIZE_MAX / 2, 4) returns null. Last, it creates and fills a 1024×768 ARGB surface of the kind the software renderer makes, and reads back its final pixel.

Separately, in the sys tests, the container gets a table of grow and shrink cases around LARGE_BLOCK_MIN and HUGE_PAGE_SIZE. Each case checks zero-fill, alignment for large blocks, a preserved prefix after resize plus shrink_to_fit, and zeros beyond that prefix.